Static labels that carry the SS_PATHELLIPSIS or SS_ENDELLIPSIS style are drawn by our own label painting, and that painting ignores those styles. A long path shown in the scan window wraps or gets cut off wherever it happens to end. Instead, it should stay on one line and keep its start and its file name, or end in an ellipsis. Callers, including the scan-workflow tests, also need a way to know how wide a given text will render in the label's font.

CLabel::TextFormat works out DrawText flags from the static control's style. Past the early branch it only switches on SS_TYPEMASK, so SS_CENTER becomes DT_CENTER | DT_WORDBREAK, and the other cases return their own flags. The ellipsis bits never reach DrawText. Because Paint draws the label itself, the system's handling of those styles is lost, and a long path wraps or is clipped.

I will check `style & SS_ELLIPSISMASK` before the type switch. SS_PATHELLIPSIS maps to DT_LEFT | DT_SINGLELINE | DT_PATH_ELLIPSIS, and SS_ENDELLIPSIS maps to the same with DT_END_ELLIPSIS. The check must compare the masked value for equality and not test single bits, because the ellipsis styles share bits inside the mask. Putting the check ahead of the switch means an ellipsis style overrides a word-breaking alignment. The earlier branch, which returns DT_CENTER | DT_WORDBREAK under its own condition, stays first and is left as it is.

To measure text I need the same font that Paint selects: the label's own font when ownFont_ is set, and otherwise what WM_GETFONT returns. I will move that choice into a private DrawingFont so that Paint and the new public TextWidth cannot drift apart. TextWidth selects the font into a window DC and calls GetTextExtentPoint32W. A test can then build a path wider than the label and check that it is shortened onto one line. It can also compare that against a short path that shows in full, using TextWidth against the client width.